Rendering a format-3 or format-4/5 conversation with the built-in Liquid template (use_jinja off) still goes through the general render-plan path, the same one the Jinja path uses. That path probably builds a full JSON context first, which is extra work on every Liquid render. I want the Liquid case to build its context directly as the Liquid engine's values. The rendered text must stay the same. So must every failure and the order failures are reported in: tool and message errors, template syntax, an out-of-range integer in the caller's extra fields, then render errors. Callers should notice nothing but the lower cost.

Today render_vlr3 and render_vlr4 both return render_or_error on build_render_plan_vlr3/4, whatever the engine. For Liquid, the context is probably assembled as a JsonObject and only then handed to the engine. I want a Liquid branch, taken when use_jinja is false, that picks the built-in Liquid file (kVelor3LiquidFile or kVelor4LiquidFile) through choose_template. It should build the context as liquid::Value from the options and render from there. I don't want a second context builder that can drift from the first. The context code will share its opening steps with the JSON builders: tools, then the multipart refusal, then the message model, in a common conversation-start helper. The Liquid context also keeps the model and tools it borrows from, because the value refers to them and must not outlive them.

The delicate part is the error order, because callers and tests may compare errors. A context failure comes first, since the context is built before any parsing. Next comes the template's syntax: I parse with liquid_limits computed from measure_context of the built value, so the limits match what the plan path would use. Then comes an oversized integer in additional_template_fields, checked with liquid::has_oversized_integer and reported as context_integer_error. Last comes the render's own error. I dereference the choice without checking it; I expect the built-in Liquid choice can't fail, but that needs a look before relying on it.

Tests should pin down two things. First, for both formats, the values convert back to JSON equal to build_context_vlr3/4 with a Liquid ContextChoice, member order included. The case should cover every message part kind, tool calls, consecutive tool messages, caller fields that override built-in keys, and the optional keys of each format. Second, the failures match those of the JSON form.